When the window holds input during a run and later replays it, the handlers that receive the replayed presses and keys cannot tell them apart from fresh input. Code that reacts to input needs a reliable way to ask "is this event one that a hold is replaying?", including when replayed input itself starts a run that holds and replays again. Without that, replayed input is treated as if the person had just typed or clicked it. Ordinary input must still read as not replayed.

Today InputHold::replay removes the application-wide event filter, clears active_, and posts each held event to its receiver, skipping receivers that are gone, then clears held_. Once posted, these events look like any other input, and nothing records that they came from a hold. A flag set inside replay() would not help: replay() only posts, and the events are delivered later from the event loop, after the call has returned.

The posted-event queue delivers in order, so I can bracket the replayed events with two custom events, a begin mark before them and an end mark after, posted to a small QObject that lives under the application. Its event() handler raises a depth counter on begin and lowers it on end, and a static InputHold::replaying() reports depth above zero. Any handler running between the marks is then handling replayed input. I use a depth and not a boolean because a run started by replayed input can hold input and replay it in turn, which nests a second pair of marks. The counter never goes below zero. Input posted by handlers during delivery lands after the end mark, so it does not read as replayed. The marks object sits in a static QPointer and is created again if it has been destroyed. When held_ is empty, replay() posts no marks.

A test should check that replaying() is false before a hold and after its replay finishes, true inside a handler receiving a replayed key or click, false for input sent directly, and still correct when replays nest. The callers that should ask replaying() still need a look.